The quellmark-ctl scenario table is meant to drive both the Linux test and the Wine test, but it is awkward to write and gives each runner too much to do on its own. Rows spell out arguments and simulator options as lists of separate strings, and they list several output words to look for. Each runner would have to replace the port placeholder, judge the outcome and wait for bytes at the far end in its own way. I want terse rows, one shared way of judging a run on both systems, and failures that name the row instead of dumping raw bytes.

Today a CtlScenario row holds the simulator's options and the program's arguments as vectors of strings, and it checks output through outWords and errWords, which are lists of words that must each appear. The header only describes rows. Nothing in it turns "@PORT" into a real port, runs the checks or waits for the far end, so a Linux runner built on Qt and a Wine runner built on Win32 would each write that logic again. If they drifted apart, one row could pass on one system and fail on the other for reasons that have nothing to do with the program.

To make rows short, I turn simulator and args into single strings parted by blanks, and I widen the comment to say so. I also turn outWords and errWords into one substring each, outHas and errHas. A row rarely needs more than one telling fragment. If errHas is left empty, standard error must stay empty, which keeps silent runs honest. Every string and vector field gets an explicit {} default, probably so that designated-initializer rows can leave fields out without the compiler complaining. A row therefore cannot pass an argument that contains a blank. I accept that, since none of the arguments I have in mind need one, and the Wine runner quotes each word anyway.

The shared helpers belong in this header, next to the data they read. WithPort replaces the first "@PORT" in a text. Words splits a string at whitespace with an istringstream and applies WithPort to each word. Each system passes its own port: the device path on Linux, "COM1" under Wine, and an empty string for the simulator's options. CtlOutcome holds what a run gave, meaning status, out, err and elapsed time, with -1 as the status when the run did not end in time. That way a hung program fails the status check with its stderr attached. ExpectOutcome compares an outcome to a row. It checks status exactly, then either `out` exactly or outHas as a substring, then errHas or an empty err. It checks that elapsed is at least atLeast, and at most atMost only when atMost is above zero.

Reading what reached the far end differs by system. On Linux it is a log file, and under Wine it goes through the far-end helper. So SentBytes takes a std::function that returns everything read so far. It polls every 20 ms until the expected size is reached or 250 polls, about 5 s, have passed. Then it waits another 50 ms and reads again, so that bytes which should not have been sent still show up in the comparison. I add a PrintTo that prints only row.name, so gtest's parameterised failures name the row.

The header then needs gtest, functional, ostream, sstream and thread. The two runners need to be written against the new fields. They have to call Words and WithPort for arguments and environment values, build a CtlOutcome, and then call ExpectOutcome and SentBytes. The far-end helper's comments also have to cover COM12 and the "-modem" name that the row comment already mentions. Every existing row has to be rewritten to the string forms.

The tests should run each row on both systems through this one path. They should pin the exact status, the stdout or its fragment, an empty or fragment-bearing stderr, the timing bounds, and the exact byte sequence at the far end, with no extra bytes after it.